Compiling a level set can fail without a clear trace, and it can do damage when it does. On a full disk, or when any file operation fails partway, the collection step only learns that "nothing was copied", and the report does not say why. A build script that cannot be written whole may still start the kit. A symbolic link left in the build folder can send the script or a program elsewhere. Two compiles in one program folder can also run over each other's files. Each failure should leave old programs and the kit's outputs intact, explain itself in the report, and never write outside the build folder.

Today the collection copies each kit output over the model's program with CopyReplacing. It opens the source, writes through a QSaveFile and commits. Every failure comes back as a plain false: a source that will not open, a write that comes up short, a commit that fails. The caller cannot tell a full disk from anything else, so the report has nothing specific to say. QSaveFile also works from the destination's name. I probably cannot rely on it to refuse a link planted at that path, and nothing checks where the model folder itself leads.

I am replacing that helper with CopyProgram. It calls platform::CopyFileReplacing and turns the thrown exception's text into the reason, or an empty string on success. That way the platform layer decides how "replaced whole, never through a link" is done, and the wording such as "Disk full." comes from one place. Before copying, InsideBuildFolder compares canonical paths so a model folder that resolves outside the build folder is refused. That case gets its own sentence saying the folder is a symbolic link, and the output stays in Tools. I prefer this to hardening the QSaveFile loop, because the build script writer and other output paths need the same guarantees and should share one implementation.

For overlapping compiles I want a lock file at BuildLockPath, taken with QLockFile. A compile waits for it up to a limit and then reports that another compile in the folder was still running, without touching that compile's files. The waiting loop calls a callback once so the caller can show that it is waiting. The edge cases matter here. A lock left by a process that died must be taken over. A lock file that names no process, either a planted link or an empty file left by a crash, would be waited on forever, because staleness by age is off. RemoveForeignLock handles that. It removes a link itself, never its target. It removes an empty file only if it is at least 5000 ms old, so a lock another compile is writing right now is still respected. It does this behind a second ".rmlock" lock, so two compiles cannot both remove a real lock that was just made.

The build script path needs the same discipline. WriteBuildScript goes through the platform file numbers. If any open, write, flush or close fails, CompileLevel must return pid 0 with an error ending "could not be written: Disk full.", and must leave no file number open.

Tests should pin this down. On a small mounted disk filled after the kit runs, all five models should be missing, each with its exact "could not be copied into … Disk full. It stays in …/Tools." message. No empty program should be left, and the old 83p should be untouched. The test skips when the disk cannot be mounted. With fault injection counting operations (five opens, five renames), a failure at each nth operation should lose exactly one model: it keeps its old program and its output, while the others are collected cleanly and no temporary files are left. The script should inject failures at every one of its six writes. Planted links at the script and at each program should be replaced, and a dangling link must not create its target. The lock test should cover the 0.3 second give-up message, the wait callback counts, takeover of a dead child's lock, and removal of the foreign locks.

Elsewhere, the UI tests probably need the lock and the small disk too. I should check whether anything else still depends on QSaveFile in this file.